When a member company's causals are imported with transcoding on, each causal is created in the group company under the group's code, but the link to its linked causal (CG33_CAUSALECOLL) is still written with the member's own code. The group then holds a causal whose link points to a code it does not have. The link should name the group's code for the linked causal, and fall back to the member's code when no transcoding value exists. The import log should still show the member's linked code. Without this, transcoded members' causal links are wrong after every import.

Today VerificaTabellaCausaliContabili walks the causal rows. Before the walk it reads the kind's indicator once. Under kUnchanged it creates the causal under its raw code. Under kTranscoded it looks up the internal code with IsPresenteTranscodifica and creates the causal under that code. Rows that carry a linked causal are collected in linked_causals, and write_links runs once the walk ends without a trap. write_links reads CG33_CODICE and CG33_CAUSALECOLL back from that recordset and runs link_statement(code, linked). The code it reads is probably the one the causal was created under, since the expected log key in the new test reads "Codice causale: GA". The linked value, though, is still the member's raw code. So with A1→GA and B1→GB, GA ends up linked to B1, which the group never created.

The fix belongs in write_links. Before building the statement I ask Transcoding::GetValoreInternoTranscodifica for the causal kind's internal value of the linked code. If it comes back empty, I keep the member's code. Under kUnchanged there are probably no value rows, so the behaviour there should not change, but the fallback covers that case either way. The log line keeps "Causale coll.: " followed by the member's linked code, because that is what the member's file says. The lookup sits outside the existing try around Execute. I still need to check whether the surrounding block traps an exception thrown by that lookup, since write_links is noexcept.

While I am in here, the two verification walks are near copies. The causal walk and VerificaTabellaCodiciIVA differ only in six things: the table name, the code column, the transcoding kind, the log key prefix, which table the existence check looks in, and which insert routine runs. On top of that, only VAT codes have the fixed-value rule. The VAT walk has already drifted: it was the one holding the kFixedValue branch, and a fix to one walk can easily miss the other. I will fold both into a single check_codes that takes the Table descriptor, the trap and an optional linked_causals pointer, which is null for VAT codes. Creation goes through the existing create(table, …) dispatcher, so no insert routine needs to change. The public entry points keep their own ErrorTrap and stop_on_error. The causal entry point still writes links only when trap.left() is false, and it closes the recordset afterwards.

The fixed-value rule needs care when the walks merge. For causals, the old default branch left the state at kNoVerdict and set kTextKindNotProvided. The merged kFixedValue case has to reproduce exactly that when t.causal is set, and keep the VAT behaviour otherwise: mark the row existing, or kTranscodingTargetMissing with kTextFixedMissing when the fixed code is absent. The fixed value is read from the defaults for both kinds, but only VAT codes use it. check_codes is not noexcept, so every throwing step inside it must stay inside trap.run, as it did before.

The header needs a forward declaration of module::ErrorTrap and the new private member. No other callers change.

The test should set causal transcoding for two codes, A1→GA and B1→GB, and import A1 linked to B1 together with B1 on its own. It should check three things: both causals exist as GA and GB, GA's CAUSALECOLL is GB while GB's is null, and the last log row shows GA with the member's linked code B1. The existing link and VAT tests should keep passing unchanged, which is the check that the merge is faithful. The demo's member files, which now carry linked causals, will exercise the change end to end.